Signal PDU rounds are tracked in hidden per-thread state. A radio offered a PDU therefore only shares the round's decode if the caller happens to have a round open on that same thread. The round should be passed explicitly to each radio, so that decode sharing and the source bit no longer depend on which thread is running or on nesting.

Today SignalRound is an RAII guard. Its constructor sets thread_local t_round and t_source only when it is the outermost guard, and SignalStream::Decode reads SignalRound::Current() to decide whether to decode or to copy the round's block. CRadioModel::OnSignalPdu opens its own guard as a fallback and also keeps thread_local buffers for decoded audio and data devices. The coupling is invisible: the dispatcher, the test fixture and this benchmark all have to construct a round on the calling thread. I'll make SignalRound a plain value. It holds a number and a source, Open hands out a fresh number from the atomic counter, and it is passed down through OnSignalPdu, DecodeSignal and Decode. Round 0 means "always decode."

Because OnSignalPdu takes the round as a parameter, this benchmark must open a round per PDU and pass that same value to every radio in heard. The fixture's Dispatch does the same. TakeRoad reads the source from round.source. The per-thread buffers move into the radio's receive context, under m_deliveryMutex. Tests should pin down three things: radios given one round decode only once; separate rounds each decode; and a round with number 0 always decodes. The benchmark's decodes counter before and after the loop should still reflect one decode per PDU.